Dumping a book with many chapters or links and a long page table is slow. For every chapter and every link, the dump works out the small-font and large-font page by scanning the page table from the start, so the time grows with chapters times pages. I want these page columns to come out quickly on big books, with the printed output exactly as it is now. That includes positions that fall right on a page's start, and damaged page tables whose start positions are not in ascending order, where the dump has to stay faithful to what it prints today.

Today `PageOf` walks the page entries in order. It keeps the page of each entry whose `position` is not past the target and stops at the first entry that starts past it. It returns 0 if even the first entry starts past the position. `PrintChapters` and `PrintLinks` call it twice per record, once for `smallPages` and once for `largePages`. That makes the work the number of records times the page count. A plain binary search over `position` is the obvious fix, but it only gives the same answer if the table is sorted. A dump tool exists to show damaged books honestly, so I can't assume that. For an unsorted table the linear scan's answer is defined by where it first breaks, not by "last entry at or before".

The answer is to search over a running maximum of the start positions instead of the raw positions. The running maximum never decreases, so `std::upper_bound` applies. Every entry before the first raw position past the target has a raw position at or below it. So the running maximum also stays at or below the target until that same index, and it first goes past the target exactly there. The index found is therefore the one where the old loop would break, and taking the entry before it, or 0 when the index is 0, reproduces the old result for sound and damaged tables alike. I'll wrap this in a small class. It builds the maximum array once and keeps a reference to the page vector for the page numbers. Each print function builds one for small pages and one for large pages before its loop, so the setup is linear and each lookup is logarithmic. The reference is fine because the book outlives the finder in both functions. The `<algorithm>` include is needed for `std::max` and `std::upper_bound`.

The comparison has to stay strict. `upper_bound` finds the first value greater than the position, which matches the old `e.position > position` break. An entry that starts exactly at the position still counts as holding it. An empty table gives index 0 and page 0, as before.

The existing chapter test should pin the boundary. With the second small-font page starting at 15, I'll add chapters at 14 and 15 next to the one at 18. The test should expect small page 0 at 14, small page 1 at 15, and 1 at 18, with the chapter count going to 4. It would also be worth checking a deliberately unordered page table against the old behaviour.